The tests that run against the independent Python peer (the pymodbus master, the drive server and the frame vectors) fail outright on a machine without python3, socat or the Python modules the peer scripts import. They should skip instead, with a message naming what is missing and the Debian package that provides it. That way a bare build host gives a clean, explained result rather than confusing failures.

Today the peer tests go straight to starting socat through SocatPair::Start, or to running kPython on a script under TELVOR_PEER_DIR. They assume /usr/bin/python3, /usr/bin/socat and pymodbus are present. When any of these is absent, the tests fail on a path that never appears or on a child process that dies, and nothing says why. I want one helper that returns an empty string when a peer script can run and otherwise returns a readable reason. Each test or fixture SetUp can then call GTEST_SKIP with that reason. I check kPython and socat with access X_OK, since that is cheap and lets me name the package directly. For the Python modules I run a check_imports.py in the peer directory, passing the script to check or passing nothing to check every peer script. Its output becomes the message. If it fails without printing anything, I say the import check did not run.

Several tests ask about the same script, so I cache each answer in a static map keyed by the script name. That means each process spawns at most one check per script. The tests in this binary run on one thread, so the plain map needs no lock. The header declaration defaults the script argument to empty. Still to be written is check_imports.py, which must print the missing module together with its Debian package name and exit non-zero.